The settings drop-down menu on the main toolbar shows plain text items with no pictures: voice, hand-writing pad, skins, size and software update. Each of these should carry a small picture so a child can tell them apart at a glance. This should match the volume menu in the topic chooser, which is also getting pictures.

In buildMenus the settings popup is filled with text-only actions. N1 is voice, N15 is the pad, N3 is skins, popsize is a submenu for size, and N7 is the update item, added last before the function returns. None of them has an icon. I want a picture on each one, taken from a shared helper for menu pictures. The chooser's volume menu will probably use the same helper, so the two menus look alike. For the size submenu, the icon has to go on popsize->menuAction(), because that action is what the parent menu draws for the submenu.

Rather than five separate setIcon calls, I'll keep a small table that pairs each action with a picture name and loop over it once every item exists. That keeps the names next to one another. It has to come at the end, after N7 is created, or the table would hold null pointers. A test should check that each of the five settings actions ends up with a non-null icon, the same way the chooser test checks that every volume action has one.